The file-list benchmark ignores whether its waits succeed. If the list window never gets exposed, or the row count never reaches the expected number within the timeout, it still prints a timing that looks valid. It should say so plainly, so bad numbers are not trusted.

Right now the benchmark calls QTest::qWaitForWindowExposed on the view while setting up the Pane, and later QTest::qWaitFor on a lambda that compares the model's rowCount with `wanted`, which is files + 1000 + 1, with a 30000 ms limit. Both calls return a bool and both results are thrown away. When a wait times out, the printed row shows the elapsed time of the timeout plus a refill count, and that looks like a real measurement. I want a failed wait to be visible without stopping the run, because the other rows and the idle section may still be useful.

I keep the timing as it is. For the row wait, I store the result and add " (never right)" to the end of the same printf row, so the table columns stay lined up and a reader sees which row is bad. For the window wait, a separate printf line saying the list was never shown is enough, since setup happens once. I also need to check that cstdio is included for std::printf. The check is simple: on a headless run where exposure fails, the new message should appear.